The command-line tool only offers `info`, and its help says it reads just .ico and .cur files. Icons stored in libraries and executables (.icl, .dll, .exe, .cpl, .ocx, .ilb, including 16-bit libraries) cannot be inspected or pulled out from the command line. There is also no quick way to list one file's icons.

I want three things. First, `info` should accept these formats. Second, a `list FILE` command should print a file's icons. Third, an `extract INPUT... -o OUT` command should write every input's icons to one .icl library, or to one .ico per icon in a folder. The help text must describe each command, including its exit status.

Today the usage header has only two texts. kMainUsage names the `info` command alone, and kInfoUsage says it reads .ico and .cur. The reading layer is gaining support for library and executable formats, including older library records read through LoadFromLibraryStream. The CLI help needs to tell users that `info` now takes those inputs, and it needs to introduce the two new commands.

Each command gets its own usage constant, following the pattern kInfoUsage already sets. The runners print that text on `--help`/`-h` and append it after usage errors. runExtract already does this with kExtractUsage and returns 2. The extract text has to match the runner's real behaviour:
- OUT ending in .icl selects the ICL exporter, and isLibraryPath lowercases the extension first, so the match is case-insensitive.
- Any other OUT is treated as a folder and gets one ICO per icon. Each input's range is prefixed with FileBaseName(input), which is why the text says unnamed icons are named after their input file.
- An unreadable input is reported on stderr and sets status 1, but the remaining icons are still written.
- An export failure returns 1 straight away.

The help also promises that a missing OUT folder is created. I still need to check that the ICO exporter actually does that.

The `list` runner and the dispatch in main probably still need writing or checking so that they use kListUsage. Tests should cover:
- `--help` output for each command matches its constant.
- A missing `-o` or missing inputs exits 2.
- An unknown option exits 2.
- A mix of good and bad inputs exits 1 and still writes the icons from the good inputs.